The file-handling UI tests build their own copy of the full program window: app, viewer tools, and main window with the tools attached. Other tests, such as the small-screen and scrolling ones, now need the same full window. That setup should live once in the shared UI test support, so every test starts from the same program window as start-up makes it and the copies cannot drift apart.

This test file defines a local FilesWindow struct. It holds a CGemoraApp, a ViewerTools built on it, and a CGemoraDlg constructed with the tools. The constructor calls Tools.Attach on the window, and ShowActive shows the window, activates it and waits with QTest::qWaitForWindowActive. The shared support header already has WindowUnderTest, which builds the window without tools. Other test files now want the window with its tool windows and file commands, so this struct belongs next to WindowUnderTest as ProgramWindowUnderTest. The header then has to include ViewerTools.h. ProgramWindowUnderTest gains the same ShowActive as WindowUnderTest, with a 20000 ms timeout on the wait.

Here I only delete the local struct and switch both uses, in the comma-locale loading test and exportKeysWriteIntoTheCurrentFolder, to ProgramWindowUnderTest. The members keep the same names (App, Tools, Window), so t.Window and t.ShowActive still read the same. I considered keeping the local struct, but a second copy of the tool attachment could drift from how start-up does it. What I still need to check is the shared ShowActive's wait call, because the local version used the default timeout. The tests should pass unchanged: loading through the file dialog and exporting keys into the current folder still have to work on the shared fixture.